The faroll band chain still handles bad state its own way. It clears memories only when they are not finite, and only at the start of the next block. A block that goes non-finite can therefore send NaN or infinity straight to the output, and a chain that has run away to huge but finite values is never reset. The other plugins in the suite now end every block with the shared recovery rule. Faroll should do the same: a runaway chain restarts from silence and no non-finite sample ever leaves it. Callers should also no longer have to track which design the chain last applied.

Today processBandChainBlock takes an `unsigned& applied` from the caller. It compares that against `designs.current().serial` before every sample and copies the design over when they differ, so every writer has to remember to bump `BandDesign::serial`. State repair happens at the top of the block in the .cpp's clearNonFiniteState. It checks the shelf sections with `stateIsFinite` and the peak sections with `memoriesSane`, and clears the whole chain if any check fails. That check comes before the block runs, so the outputs of the block that went bad are passed through untouched. The shelf sections are also only tested for finiteness, so a runaway with finite values goes unnoticed.

I want faroll to use the suite's recovery rule in dsp/recovery.h the way the other chains are moving to: `dsp::recoverAfterBlock(chain, outL, outR, frames)` after the packed state is stored back. For that, BandChain needs the interface the rule expects, a const `memoriesSane()` and a `clearMemories()`. These judge and clear low, mid and high as one unit, because one section's bad memory feeds every section after it. The shelf sections then have to offer `memoriesSane` and `clearMemories` rather than `stateIsFinite` and `clearState`. Those section types still need checking. I could keep the start-of-block clear and add an output scrub next to it, but that would duplicate policy the suite already centralises, and it would still miss runaways.

For the hand-over I am dropping the serial and letting Published track generations. The chain keeps its own `seen`, starting at `Published<BandDesign>::kNothingSeen`, and calls `takeNewest(chain.seen)` per sample. That means the first published design is taken at the first sample, and no writer has to touch a counter. Because `seen` is initialised from `Published<BandDesign>::kNothingSeen`, BandDesign has to be declared before BandChain. I am also switching the includes to project-rooted paths. All callers of processBandChainBlock must drop the `applied` argument, and whoever increments `serial` must stop. A negative frames count should reach the recovery step as 0.

Tests should pin down several things. A NaN or infinite input must leave finite outputs and a cleared chain. Memories pushed beyond the runaway level must be cleared. A design published before the first block must apply at sample zero, and one published mid-block must take effect at the next sample. In-place buffers must still work. A later ordinary block must then produce normal output.